The sound player fails when the program is installed in a folder whose path is not valid UTF-8. The player's location, and the path of the sound it is handed, currently go through Qt strings. A byte sequence that is not UTF-8 has no QString, so the player is looked for in the wrong place or is given a mangled sound path, and no sound plays. Sounds should play whatever bytes the installation folder and the sound file's name contain. The player should be found, checked and started using the file system's own bytes, unchanged.

Today `playerprogram` builds the player's path as a QString. The default comes from `QCoreApplication::applicationDirPath()` with the player folder and name appended. An override in `sound.playerfolder` goes through `QString::fromStdString`. `playerprogramthere` then checks that path with `QFileInfo`. `startplayer` sets the program and its arguments on the QProcess with `setProgram`/`setArguments`, converting the sound path with `QString::fromStdString` as well. Every one of these steps assumes UTF-8. A folder or sound name holding other bytes is lost or altered, so the check fails or the player gets a path that names nothing.

The fix is to keep everything as `std::string` bytes from start to finish. `programfilepath()` in the system code now reads `/proc/self/exe` with `realpath` and returns raw bytes. I can take its folder with `splitpath(...).folder` and join the player folder and name with `joinpath`, so I no longer need Qt's application directory. For the existence and executable check I use `stat` with `S_ISREG` plus `access(X_OK)` on the byte path. Together these match what `QFileInfo::isFile() && isExecutable()` tested. `<sys/stat.h>` and `platform/system.h` come in, and `<QFileInfo>` and `<QString>` go out. The comment on `openedpath` should stop claiming the path is UTF-8.

Setting the program on the QProcess and converting it back later would still lose the bytes. `startownprogram` now takes the command as a vector of byte strings: `{playerprogram(), soundplayerrunword, path}`, with the opened file still passed as before. The path stays a separate argument that no shell ever reads, so that comment moves to the new call. The popup launcher needs the same kind of update, and `planstart` must build its arguments from that command. I still need to look over any other callers of `startownprogram`.

Edge cases: `programfilepath()` can return an empty string if `realpath` fails and there is no application instance. The joined path would then be relative, and the `stat` check should simply fail, leaving the sound quiet. A symlinked player still counts, because `stat` follows links, as before. A test should place the player under a folder whose name is not UTF-8 and confirm it is found and started. It should also confirm that a sound whose path is not UTF-8 reaches the player as the exact same bytes.